Copying a source into the rescue copy makes more system calls per block than it needs. Each zero fill stats the copy again, even though the program is the only writer of that file. A copy that was already filled to its final size is still truncated to that same size. A file with storage for every byte is still searched hole by hole. The copy's blocks also reach the file one small write at a time. On large sources this overhead slows the copy. The copy should reach the same bytes with far fewer calls into the file system.

Today `PosixFile::WriteZeros` calls `Stat()`, a full `fstat`, every time it runs. It does this only to decide whether the position is past the end, which selects a plain `fallocate` rather than `FALLOC_FL_ZERO_RANGE`. `Truncate` always calls `ftruncate`, even when the file already has that length. `DataExtents` always walks the file with `SEEK_DATA`, even when nothing could be a hole. Each of these costs a round trip to the file system. On a copy written in small pieces they add up. Since the program is the only writer of the files it writes, I can stat the file once and then keep the size current myself.

So I keep an optional `known_size_`. A private `KnownSize()` fills it from `Stat()` the first time it is asked. `Write` and `WriteZeros` raise it to the new position when they pass the end. `Truncate` sets it to the position. `Size()` still asks the file system and stores the answer, so an explicit size query stays authoritative. I only update `known_size_` in `Write` when it is already set. An unasked size stays unasked, and the first query still stats. In `WriteZeros` it is always set by then, because `KnownSize()` ran first. When `fallocate` is refused, the fallback to `File::WriteZeros` returns early. That fallback probably goes through `Write`, which keeps the size current, but I should confirm this. `Truncate` returns early only when the known size equals the position. An empty optional never matches, so an unknown size still truncates.

For `DataExtents`, the `at_open_` stat already holds `st_blocks`. If `st_blocks * 512` reaches the size asked about, there is nowhere for a hole to be, so I return an empty list without seeking. I need to check how callers read an empty result. It should mean "no holes to skip", not "no data". Blocks allocated past the end could make a sparse file look dense. That leaves zero-reading ranges to be read normally, which costs time but keeps the result correct.

The write side is handled in the row-copy file's `PassView`. It gathers consecutive blocks into one request of up to 1 MiB. It flushes before any read, zero fill, truncate, sync, size, status or close. `view_` becomes a `PassView` so its owner can flush and release the buffer.

Tests should cover several cases:
- zero fills past the end and inside the file produce the right bytes and size;
- a truncate to the current size leaves the file alone;
- a truncate after the file grew still shrinks it;
- `Size()` after writes matches `fstat`;
- a dense file yields no extents while a sparse one still lists its data ranges;
- gathered writes with a seek in between land at the right offsets, and a failed write is not retried with the next block.